In the processing view, the profile menu behind the "profileMenu" tool button draws its marks wrongly. When the app uses the dark appearance, the check mark beside the current profile and the "+" beside the add entry do not show in the light ink of that appearance. They also sit at the far end of each row instead of at its start. The marks should take the ink of whichever appearance is active, light or dark, and should lead every row, so the menu reads correctly in both.

The profile menu is the QMenu hung off the processing view's "profileMenu" QToolButton. Its check mark and "+" come out wrong in the dark appearance and are placed at the trailing end of the row, not the leading one. I am not yet sure of the cause. Probably the marks are drawn from fixed or system-palette icons, or by the platform's native menu style, rather than from the appearance kit. That would leave them unaware of kit::Appearance and position them where the native style puts indicators. I will check how the menu's actions get their icons and check states, and whether the kit's application style handles menu items. The fix belongs there, not in per-view patches. The mark has to follow the appearance, and it has to be redrawn when the override flips.

Looking the icons up by name and asserting on them would not prove what the user sees. So the test should go through the real path. It installs the application style, forces the appearance dark and then light through setOverride, opens the view, pops the menu up, and grabs it. For each non-separator action it takes the menu's own fill from a pixel near the row's right edge. It counts pixels that differ from that fill by more than 60 gray levels in the appearance's direction: lighter in dark, darker in light. More than 4 such pixels must sit in the first 30 points of the row, and none in the last 30.

Edge cases include separators, which the test skips, and rows where text runs long. Sampling the fill near the right edge assumes nothing is drawn there, which is exactly what the test asserts. The override must be reset to nullopt at the end so other tests are not affected, and the menu must be closed after each pass.